The saver's lifecycle state does not own its animation today. Instead it holds a raw pointer to a separate driver object that the program entry point creates and hands through the session. That driver speaks in integer codes, 0 for running and 1 for failed, and its end call returns a value nobody uses. We want each saver window to own its own animation. Every start attempt should begin from a fresh object, and the animation should be gone once the window is destroyed. Success and failure should read as plain yes/no.

Right now SaverLifecycle keeps an `AnimationDriver*` that is set from outside; WinMain builds it with MakeAnimationDriver and passes it into host::Session. OnTimer bails if the pointer is null. Otherwise it calls newAnimation and start(window) and compares the result against 0. On kWmDestroy it calls end() only if the animation started and the pointer is non-null. The virtual interface only forwards to NewAnimation, StartAnimation, RunFrame and EndAnimation. Its purpose was to let tests script their own driver. The cost is that ownership of the animation lives far from the window that uses it, and the integer protocol leaks through every layer.

I'll drop the interface and have SaverLifecycle hold a `std::unique_ptr<Animation>`. OnTimer replaces it with NewAnimation on each attempt, so a failed start's half-built objects are released with the old object. kWmDestroy calls EndAnimation only when started, then resets the pointer. Animation is only forward-declared in the header, so the destructor and moves must be defined out of line where the type is complete; I'll declare all four special members and default them in the source file. Once the driver is gone, StartAnimation, OpenDisplay, OpenInputDevices, BuildHerd and UserInterrupted can return bool, and EndAnimation can return void. WinMain and Session lose the driver argument. Any test doubles that implemented AnimationDriver will need another seam, probably a fake Platform. That still needs a look.

Edge cases: the null check in OnTimer goes away. A started animation always has a non-null pointer, because it is assigned before the start succeeds. A destroy before any tick resets a null pointer, which is fine. Tests should check three things. A failed start is retried on the next tick with a new object. End runs exactly once on destroy after a successful start. Destroy without a start never calls EndAnimation.